The server module source no longer matches the project's formatting rules. Its includes are out of sorted order: "comrt/libraries.h" and "ServerWindows.h" sit at the end of the block instead of in their alphabetical places. A few long lines in the display-check and library-load error paths of ShowServerWindow also run past the column limit. This makes every run of the formatter produce noise and hides real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the include block in this file is mostly sorted. The exception is "comrt/libraries.h" and "ServerWindows.h", which were probably appended at the end when the display and library-loading logic went in. In ShowServerWindow, two calls wrap at the wrong point. One is the fprintf that reports a missing DISPLAY/WAYLAND_DISPLAY. The other is the UL_TRACE for a failed LoadLibraryPath. In both, the first line goes past the column limit that the formatter enforces. The same kind of drift seems to exist in other sources too, such as the CreateProcessW shim, the about dialog, the mode property page and the registration tests. So I'm treating this as one formatting sweep rather than a fix local to this file.

The fix is simply to do what the formatter would do. I'll move "ServerWindows.h" after "ServerRegistration.h" and "comrt/libraries.h" after "comrt/bus.h". The fprintf gets broken so its format string starts on its own line. The UL_TRACE gets broken after its format string, so kServerUserInterfaceModule and sReason.c_str() go on the continuation line. I'm not rewording any message text, and I'm not changing the display check, the return codes (ERROR_NOT_SUPPORTED, ERROR_MOD_NOT_FOUND) or the load path. Hand-tuning the layout differently would only be undone by the next formatter run.

Reordering includes can matter if a header silently relies on something included before it. I should confirm that ServerWindows.h and comrt/libraries.h are self-contained, so that moving them earlier still compiles. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.